Colour words written as hexadecimal ("0x" or "0X" followed by digits) are parsed with a hand-rolled digit loop and its own digit helper. I'd like this to use the standard library's conversion instead, with less code to maintain. What the parser accepts must not change: one to eight hex digits after the prefix, and nothing else.

Today ParseColourWord takes the hex branch when the word is longer than 2 characters and starts with 0x or 0X. It rejects words longer than 10 characters, so there are at most 8 digits. It then shifts each digit from HexDigit into value and fails on the first character that is not a hex digit. This works, but it duplicates what std::from_chars with base 16 already does. One quirk: on a bad digit the old loop has already overwritten value with a partial result. from_chars probably leaves value untouched on failure, which is cleaner.

I'll keep the prefix check and the length check, and hand the span after "0x" to from_chars. I'll accept the word only if ec is clear and ptr reaches the end of the word, so trailing junk is still rejected. Because from_chars does not take a sign or a second "0x", the accepted set should stay the same. Eight digits cannot overflow uint32_t, so result_out_of_range should not arise. HexDigit goes away, so I still need to check that nothing else in the file calls it. I also need <charconv>. Tests should cover "0x0", "0xFFFFFFFF" and mixed case being accepted, and "0x", nine digits, "0x1g", "0x-1" and "0x+1" being rejected.